When the PER interactor asks for a camera fit (the 'r' key) or sends camera updates while flying to a picked point, the event's log line does not name the view it concerns. Both events should carry their view properly, so the log shows which view was fitted or moved.

In OnChar the fit event is built as qorEvent(this, CAMERA_FIT, mouse->GetSelectedView()), and FlyTo builds CAMERA_UPDATE the same way with `view`. The view goes in through a generic constructor slot, probably not the event's real view, so the log text cannot name it. The interactor layer should not depend on qorView. It only knows views through qorInteractionViewInterface. So I am giving that interface a SetAsViewOf(qorEvent&) that qorView implements by calling event.SetView(this). In FlyTo I can call it on `picking`. In OnChar I go through qorInteractionViewInterface::Of on the selected view and skip it when there is none, so the fit is still sent without a view.

The manager's ViewSelected needs the same treatment. Callers that used the pointer slot for plain keys should read GetArg instead. The tests should record the last log line per event id and check that the CAMERA_FIT and CAMERA_UPDATE lines contain " view= " followed by the view's address and its label "test".